The watch command and the monitor page do not agree on what a monitor run takes. The monitor accepts a fixed set of extensions (jpg, jpeg, bmp, jp2, jpc), whether or not the plug-in that adds or limits formats is loaded. The command line also ignores the monitor keys stored in the settings file (input folder, subfolders, delete on success, keep subfolders, repeat, interval). Watch should start from the stored monitor settings, with its flags laid over them. Both front ends should scan for exactly the types the converter currently handles. A stop requested before monitoring starts should be honoured.

Today the monitor decides on its own what counts as an input. IsSupportedFile takes the extension from the last dot of the name and compares it without regard to case against five fixed suffixes. Scan walks folders itself with opendir, recursing up to kMaxScanDepth. The output modes are handled by three separate functions: ProcessMerge, ProcessPerImage and ProcessPerFolder. The batch path probably already has its own folder walk and document loop, so the monitor is a second copy of that logic. That copy has drifted: it cannot know whether the plug-in is loaded. In Run, the single-pass branch calls RunOnce even when RequestStop came in first.

I will give MonitorSettings a field that holds the supported types, defaulting to SupportedTypes{true}. Each front end fills it from the current list after loading the plug-in; for watch that is after LoadPlugin. Scan then drops its folder argument and depth and builds a FolderWalk: recursive when subdir is set, and skipping the converted and failed folders case-insensitively. The three process functions become one Process that goes through the shared document loop. I prefer this to adding a plug-in check inside IsSupportedFile, which would keep two walkers alive. The header declares a private class Host, probably the monitor's adapter to that shared loop.

For settings I add LoadMonitorSettings(store, defaults). It reads input, subdir, del_success, keepsub, runsec and second, and any key missing from the file keeps the value from defaults. The interval goes through ParseInterval, so it stays capped at 999. It also loads the run settings with the producer excluded. Watch passes defaults with runsec true and lets the flags override the stored values. It changes runsec only when --once, --interval or --passes was given. The command-line helpers change with it: BuildRunSettings gives way to OpenSettings and ParseOverrides, and FailureReason moves onto EngineApi. The monitor page will need a look so it uses the same loader.

Tests should cover several cases. A missing key keeps its default. An oversized second value is capped. A stop requested before Run yields no pass. The converted and failed folders are skipped in any case. An extension outside the supplied types is ignored while one inside is picked up.